Some settings pickers are stacked one above another, such as Size and Material on the floating dock tab, and Speed, Intensity and the animation picker on the appearance tab. They are meant to line up at the same width. Today they only roughly do so, and only at the font they were tuned for. The labels also carry invisible filler characters. The dock corner names (Top-left and so on) are not translated. I want stacked pickers to come out exactly equally wide at any font size and in any language, with plain segment labels and translated corner names.

Right now the local `segments` helper in this tab takes a `padded` flag. When it is set, each label goes through `DockSegmentLabels::padded`, which comes from the segment padding header. That pads labels with hair spaces (U+200A) so the groups' total text widths come closer together. `SegmentedControl::addSegment` then has to undo this for accessibility: it strips the hair spaces and trims the label before setting the button's accessible name. The appearance tab does the same thing through `AppearanceSegmentLabels::padded`. The corner labels in `baseLabel` are plain `QStringLiteral`s, except for "Off". That is probably because a lookup keyed on the English text would not match a translated string.

The padding approach is wrong at its root. It works in units of hair-space width and searches for the closest total. So the match is approximate, and it only holds for the metrics in effect when it was measured. Change the font size and the groups drift apart. Translate the labels and the lookup misses, so they get no padding at all. The labels also end up containing characters that the control must scrub out again.

What I want is for the widgets to agree on a width, not the strings. I'll give `SegmentedControl` a static way to join a set of controls into a family. Each control's `sizeHint` takes the maximum of its own natural width and every sibling's natural width. `minimumSizeHint` returns that same width, so a layout can't squeeze one member narrower than the others. The hint is computed fresh on every call, so a font or language change is picked up as soon as the layout asks again. Siblings are held as `QPointer`s, so a destroyed sibling is skipped rather than dereferenced. When reading a sibling, I must call `QWidget::sizeHint()` directly and not the overridden one. Otherwise two family members would recurse into each other without end. Joining resets each member's list, and the join calls `updateGeometry` so layouts re-query right away. I considered simply setting one fixed width on all of them. That would freeze the size at construction time, which is the same weakness the padding has.

With that in place, the `padded` parameter goes away from `segments` here and in the appearance tab. Every call site passes only the parent. Here I join `m_size` and `m_material`, and the appearance tab joins its speed, intensity and menu bar pickers. Layout and transition speed stay on their own, since they were never padded. The corner labels can now go through `QCoreApplication::translate` with the "FloatingDockTab" context, like "Off" already does. The accessible name becomes the label as given. The header needs the new declarations and the sibling list member. The padding header and its tables are then unused, and the include comes out everywhere. Whether the file itself can be deleted needs a check across the project.

One subtlety is that the members only refresh when a layout re-queries them. A font change set on the whole view reaches every member, so all of them relayout. A language switch presumably rebuilds or retranslates every picker in the group, but that is worth confirming.

For tests, the old padding unit test no longer applies. Instead, set the view to at least two font sizes and check that each stacked picker's width equals its partner's. Also check that the width is not below the control's own layout hint, so nothing gets clipped. Finally, check that every segment's accessible name equals its text, which shows that no filler is left. The floating dock tab should get a similar equal-width check for Size and Material.